The table-writing tests cannot reach several cases that matter to users. Nothing lets a test interrupt or kill a run partway through writing and then check what is left behind. Nothing lets a test give a table an access control list or other extended attributes and check that they survive a rewrite without granting more access. Nothing covers a table reached through a symbolic link with its own owner, a special device in its place, or a Ctrl+C during the run, on Windows as well. The test platform layer needs to offer all of this, on every system where it applies.

Today `run_program` only runs a program to its end. It can capture the output, leave it unread in a pipe, or answer a prompt. When the program does not end normally it returns -1 and says nothing more, so a test cannot tell a run killed by a signal from one that failed to start. There is also no point at which a test can act while the program is still running. That is exactly what a test of a run killed mid-write needs, to check that the leftover temporary files are cleaned up by the next run.

Sleeping for a while and then killing the program would be racy: the program might not have started writing yet, or might already have finished. Instead I let `ProgramRun` carry a `when` condition, a `signal` and a `then` action. While `when` is set, standard output is a close-on-exec pipe shrunk to one page and nobody reads it. Once the program has printed more than a page it blocks, which holds it at a known point. Meanwhile the parent polls `when` every few milliseconds, for at most 30 seconds. If the program ends first, `wait4` with WNOHANG has already collected its status and usage, so I must not wait for it again. Otherwise I send the signal if it is not 0, run `then` if it is set, and copy what remains in the pipe into `output_path`, reading to the end and retrying on EINTR. `ProgramUsage` gains `signal` so a killed run reports which signal ended it. The header comment for `run_program` changes to say so.

The other tests need small POSIX helpers. One is `lchown` for a link itself, as opposed to what it leads to. Others are `getxattr` and `setxattr`, so a test can set "system.posix_acl_access" and read it back. I also need a way to make a character device that behaves like /dev/null, which only root can do, so that helper returns false where it cannot make one. Lastly there is the process id, probably for building temporary-file names the way a run does. On Windows these return false, except for the process id, which comes from `GetCurrentProcessId`.

Interrupting the test process as Ctrl+C does is awkward on Windows. Under Wine, asking the system to send the event reaches no handler when there is no console. So on Windows I call the program's own console handler for CTRL_C_EVENT on a thread of its own, as the system would. I then wait until the handler either holds the interrupt or its thread finishes. On POSIX this is just raise(SIGINT).

The tests should pin down several things. A table with an ACL keeps that list after a rewrite, and the new file grants nothing beyond it, even where the mode's group bits are wider than the list allows the owning group. A run killed while writing reports its signal. A stale temporary file, named with a process number no system hands out, is removed on the next run while the user's own entries beside the table stay untouched.